Filling the filter's measurement rows is spread across the worker pool one index per task. Each row of residual and jacobian is only a few arithmetic operations, so for an ordinary scan the cost of handing work to the pool likely outweighs the work itself. This slows every iteration of the update. The wanted result is that the row filling splits a scan into chunks large enough to be worth a worker. Small scans should be cheap, and the rows must come out exactly as they do today.

Right now `fill_measurements` calls `ostrel_core::pool::for_each_index(m, ...)` with a lambda for each row. For row j it builds the plane's normal, moves the plane point into the IMU frame with `r_il` and `t_il`, and writes one residual, the negated intensity. It then writes a 12-wide jacobian row: the normal, the cross-product rotation term, and six zeros. Nothing else is done per row. With no grain passed, the pool probably splits the range finely, so scheduling costs far more than the rows do.

I will pass a chunk size to `for_each_index` as its third argument. That assumes the pool takes one; I still need to check that signature. I will set it from a named constant of 2048 rows per task and add a comment saying a row costs a few nanoseconds, so only thousands of rows justify a worker. I could write a serial loop below some threshold instead, but that leaves two code paths. A grain keeps one path and lets the pool choose serial execution for small m. Each row writes only its own entries of `z` and `h`, so splitting the range differently cannot change the results. For the same reason, a final chunk smaller than 2048, or m below 2048, needs no special handling.

A test should check that the residuals and jacobian match element for element across scan sizes below, at and above 2048, including a size that is not a multiple of it. The benchmarks now include a 1500-point case, but they time map insertion and plane queries, not the row filling, so that size cannot show whether small scans have stopped paying the pool's overhead.